Screen readers give no name to the IP address control on template-built dialogs, or to each of its four number boxes. Blind users hear only unlabeled edit fields. The control and each of its parts should be announced with the label the dialog shows for it, including which part is focused.

Today the IP address control holds four QLineEdit fields in m_fields. Nothing gives names to them, and nothing gives a name to the control itself. The dialog builder is also learning to name text-less controls from their label or enclosing group box. A plain setAccessibleName on the IP address widget would name only the container. Focus actually lands on one of the inner line edits, so a screen reader would still find an unnamed field. The control therefore needs a method that takes one name and spreads it over its parts. The container gets the bare name, and each field gets the name plus "part N of 4", so the user knows which octet they are in. The index is zero-based, so it needs i + 1.

The builder has to recognise the IP address control with qobject_cast and call this method rather than the generic setter. The generic path handles combo boxes, whose view and line edit it names separately. An empty name from the builder would yield ", part 1 of 4". That is probably acceptable, but it needs a look. A test should build a dialog with a labelled IP address field and check the accessible name of the container and of each of the four fields.